A run killed midway through an admin action can leave the data folder inconsistent. For example, standings may be saved while the period or overall winners file is not, or the game data may be rewritten while the week file is stale. Related files should change all together or not at all.

Right now StandingsFile::Save writes or deletes the .bak file and rewrites the standings file straight away with WriteFileAtomic and DeleteFileIfExists. Each single file is atomic, but callers like AwardTieBreak save the period file and then the overall file one after the other. A kill between the two leaves one updated and the other not, and the backup handling can drift apart from the file it backs up. I'll give Save an overload that takes a FileBatch and records the backup write or delete and the main write in it. That way a caller can group both standings files, the week file, and the lock-date removal into a single journaled commit.

I'm keeping a parameterless Save that builds its own batch and commits it, so callers that save a single file stay unchanged. The .bak write or delete no longer comes before the main write inside the batch, since the batch keeps its changes in a map keyed by path. When neither the backup state nor changed_ calls for anything, the batch stays empty. Tests should check that after a batched commit both standings files hold their new bytes, and that the .bak file is written or removed as before.